Depot code can find a depot and count its places, but nothing answers whether any depot place inside a given box of cells and levels refers to a particular element id. Callers that work on a region, such as a delete, move or rename over a box, need that answer to warn about or refuse an operation that would leave depot places pointing at something changed or gone.

Depots sit in a linked list starting at s_first. Each one holds PlaceCount places, and each place has an X, Y and Level. A place refers to elements in three ways: a Cond array, plus ListA and ListB, which hold signed entries where the sign probably marks a variant, so the element id is the magnitude. Dep_PlaceCount works on one depot through Dep_Find, but a region question has to cover every depot, so I walk the whole list. I check each place against the box and, only when it lies inside, against the id. A small helper holds the id check so it stays readable.

The box is given as two corners that callers may pass in either order, so each axis test has to accept a reversed range, with both bounds included. The stored counts might exceed the array sizes, so I cap the loops at DEP_COND_MAX and DEP_LIST_MAX rather than trusting CondCount and the two list counts. A test should cover a place just on the box edge, corners given in reverse, a level outside the range, a negative list entry matching its positive id, and an id stored beyond the capped count that must not match.